Document-level work that no call pays for (the page tree walk, the page count probe, the page label read) runs on a meter of its own, and tests cannot see what it draws. Tests need a way to observe that spending and its allowances, including when the work stops early.

Today on_own_meter builds a CallMeter sized by the document's bytes, sets it to one pass, and runs the work under a Ledger. Nothing outside can see the ledger's drawn totals or the meter's allowances once the scope ends. Call reports show the metering of a call. This work belongs to no call, so its spending is invisible to tests. A test cannot check that the page walk or label read stays inside its allowance. I'll declare a plain function-pointer hook type taking the drawn Totals and the allowance Totals, plus a setter, in this header. The header then needs meter/budget.hpp for Totals.

The hook must fire however the work ends. Work can throw WorkStopped or a budget error, so I'll report from a destructor of a small local object rather than after work returns. That object has to be declared after the meter and the ledger so they still live when it reports. I'll fill the allowances per Budget up to kBudgetCount from allowance_of. The hook is global and may be read from several threads, so I'll store it in an atomic that is null by default. That way production pays only a load. A test should set the hook, force a page walk, a page count and a label read, and check that drawn stays within allowance. It should also cover a stopped run and still see the hook called.